The program still doesn't use its real chat window. Messages that arrive never show up in a conversation, nothing waits unread in the switcher or main menu, and signing off doesn't clear conversations. The smiley option is also ignored, both at start-up and when changed in the preferences. The program should use the real conversation windows, fully connected, with the chat's smiley table following the stored option.

Right now CApplication's constructor builds m_windows first in its initializer list, then hands m_windows->Chat() to the event handler, then creates the protocol around the handler. The real conversation windows need to hold the protocol, so they have to be built after it. I can't just reorder the members because there is a cycle: the handler needs a chat reference at construction, and the protocol needs the handler. Changing CPEH to take a late pointer would ripple through its users. Instead I'll give the application a small forwarding IChatWindow member. The handler binds to it at construction, and once the protocol exists the constructor builds the windows and points the forwarder at their chat. The target is atomic because the handler reports from the protocol side while the target is set on the window thread. A null target drops calls and makes GetCurrentContact return nullptr. Nothing should reach the chat before the first sign-in anyway.

The forwarder is declared after m_windows and before m_handler, so the handler is destroyed before it and it is destroyed before the windows. The file's opening comment has to describe the new order. Several other things also need to change. The ConversationWindowsFactory comment should say the windows are built last. IConversationWindows gets a SetSmileyMode hook with a no-op default. InitInstance and the preferences' Store call that hook. main passes CConversationWindows::Make.

A test should build the application with the real windows. It should check that an animated smiley parses to one picture by default and that an incoming message lands in the sender's conversation. The conversation should be listed and unread. Switching to TextOnly should leave no pictures, and logging off should empty the conversations.